A screen reader that reaches the lifeline bar, the answer buttons or the other board elements while the board window is still being built marks them as hidden. It keeps them hidden after the window appears. These elements should count as shown once the game has made them visible, even if their window is not up yet. Anything the game hides on purpose must still read as hidden.

Right now the per-lifeline state in AccesibleComod sets invisible from !comod_->isVisible(). AccesibleComod itself relies on QAccessibleWidget::state(), which probably also goes by isVisible(). isVisible() is false for every widget whose top-level window is not shown yet, even when the game has already set it visible. So a reader that queries during setup caches "invisible" and does not recover. The board's other accessible classes, AccesibleResp and the button, label, countdown and ladder wrappers, have the same problem. What I want is visibility relative to the window: hidden only if the game hid the widget or one of its ancestors below the window. That fits a shared helper that adjusts a State from a widget. I'll apply it in AccesibleComod::state() (a new override declared in the header), in each child's state(), in AccesibleResp, and through a common WidgetAccesible base for the other wrappers.

rect() should still return an empty rect while the widget is not truly visible, because it has no screen position yet. I'll leave that check alone and just comment it. A test should build a Resp and a Comod under a window that is never shown and check that the row, one lifeline child and the Resp read as not invisible. It should also check that they read as invisible when the game hides them. Another test should hide the board and check that the elements it shows stay visible while the ones it hides, such as the timer, stay invisible.